The walk that decides whether a screen's buttons are hidden by other widgets treats the music spectrum as covering its whole rectangle. The spectrum actually draws its axis well right of its own left edge, so the walk judges coverage against the wrong span. That can mark buttons as hidden when nothing is drawn over them, or miss the strip the spectrum really covers. Coverage should follow where the spectrum actually draws.

Right now, for each ScreenBase in the state stack, the areaOf lambda builds a widget's Area from getX, getY, getWidth and getHeight. Each visible bge::Button is then checked with hidden() against the states started above it. That is fine for ordinary widgets. DFTSpectralAnalayzerWidget is different: it draws a fixed logarithmic axis that begins well to the right of its own left edge. Mission control now sizes the spectrum's rectangle from that axis, with its width running out to the axis's right end plus one, so the rectangle includes an empty stretch on the left. This walk has to measure the same span, or its idea of what the spectrum covers is wrong.

I'll special-case the spectrum inside areaOf with a dynamic_cast. For a spectrum, the horizontal span runs from xOfBin(kFirstBin) to xOfBin(kLastBin + 1), offset by the widget's x. The vertical extent stays its rectangle. Any other widget keeps its rectangle. Using the widget's own static xOfBin keeps this in step with how mission control places it, instead of copying numbers. The include for AudioAnalyserWidget moves up next to the other includes it now needs. A test should place a button inside the spectrum's empty left stretch and check that it is not reported as hidden by the spectrum, while a button under the real axis still is.